Building with source files merged into one translation unit (a unity or jumbo build) fails. Several source files define small private helpers with the same short, generic names: a UTF-8 conversion helper in the two mail-sending files, and probably whitespace-trim and lower-case helpers here in the safe-bag attribute code. Once the files share a translation unit these definitions clash. The wanted outcome is that the project builds cleanly in that mode. Attribute parsing, such as reading "Bag Attributes" text blocks and the localKeyID and friendlyName values, must behave exactly as it does now.

The safe-bag attribute code has two small string helpers, `trimmed` and `lowered`. `trimmed` strips spaces, tabs, CR and LF from both ends. `lowered` folds ASCII A–Z to lower case. `addAttributeSnippet` uses them to normalise a value and to detect the "<no values>" placeholder. `setBagAttributes` uses them to match the "bag attributes" header line case-insensitively, to build a lower-cased copy of the rest of the text for finding markers, and to split each "name: value" line into a trimmed name, a lower-cased key and trimmed friendlyName and CSP values. These helpers are probably in an unnamed namespace, as the UTF-8 helpers in the mail files are. Their names are generic.

The trouble is that internal linkage only isolates a name per translation unit. If the build merges several .cpp files into one unit, every file's unnamed namespace becomes the same namespace. The two mail files each define `utf8(const CStringW &)` with identical signatures, which is a hard redefinition error. `trimmed` and `lowered` are probably defined in other files too, or are likely to be, so they need the same fix. Making the helpers `static` would not help, because the collision happens inside one unit.

I could give each file its own named namespace, or exclude the affected files from the merged build. A named namespace adds nesting and qualification for two one-line helpers. Exclusion gives up the build speed-up and hides the problem rather than removing it. Prefixing each helper with its owner's name is mechanical and keeps every call site readable. So `trimmed` and `lowered` here become bag-prefixed names, and the mail files get messenger- and sender-prefixed `utf8` variants. The bodies stay byte-for-byte the same.

The main risk is a call site I miss. In a merged unit, a leftover unqualified `trimmed(...)` or `lowered(...)` could bind silently to a same-named helper from another file instead of failing to compile, and that helper might behave slightly differently. So I rename every use in this file, including the nested `lowered(trimmed(...))` on the header line, the per-line trim, and the trims of the name, friendlyName and CSP values. I then search the file for any remaining bare uses. Both mail files need the same full sweep across subject, body, from, receipt and attachment-header uses. Other files with similarly generic helpers still need a look.

A test should build the project in merged mode with no redefinition or ambiguity errors. Behaviour should be pinned by a few cases. A header written "  BAG ATTRIBUTES " with mixed case and padding is still accepted, and text whose first line is something else is rejected. A "localKeyID" line with spaced hex decodes to the right bytes. A "friendlyName" value keeps its inner spaces but loses the outer ones. A "Microsoft Local Key set" value of "<No Values>" produces an empty set element.